The port check ignores the context it is given. Its probe commands always run under a background context, so a probe that hangs blocks the check until the command finishes on its own. Cancelling the check should stop the probes, so a stuck host can't stall a check run.

Right now IsPortFree(executor, port) loops over the lsof, netstat and ss probes and hands each one to executor.Exec with Context::Background(). Instance::IsPortFree takes no context either. PortChecker::Check throws away the context it receives. So a cancel or deadline on the check never reaches the command, and a hanging lsof holds the check until it returns. The fix is to thread the context through all three layers. I'll add a context-taking overload of executor::IsPortFree and keep the old signature as a thin forwarder to Context::Background(), so any other callers keep working. For Instance I'll simply change the signature, since its callers, the checker and the state-lab test, are few and I can update them.

Once the context is threaded through, cancelling must surface as an error from Exec. The loop's `if (r.err) return r.err;` then ends the check at the first probe instead of moving on to netstat. A test should have the fake delay the lsof probe for 30 seconds, cancel after about 50 ms, and assert that the check returns well under 5 seconds with an ExecuteError level.